The test support for the scan server can launch sessions and locate DLL and CLAP plugins, but the integration tests keep re-implementing the same chores by hand. These include finding VST3 plugin bundles, cutting a session transcript into per-request output, reducing that output to its result and error lines, escaping Windows paths for comparison against JSON, and checking that a crashing request really ends the server with the crash exit code and leaves exactly one valid minidump behind. I want these shared in the support code so crash and format tests stay short, consistent and trustworthy.

Right now the support file offers ServerPath, PluginPath, ClapPluginPath, RunSession and SplitLines. RunSession returns a Session with a transcript, an exited flag and an exit code. Tests that want more than that have to parse the raw transcript themselves. Crash tests in particular need a temporary dump directory, a check of the exit code against the protocol's crash value, and verification of the dump file. Repeating all of that in every test is error-prone.

I'll add Vst3PluginPath next to ClapPluginPath, with the same plugins folder and a ".vst3" suffix. For per-request output, the transcript seems to mark each point where the server is waiting for input with "ready:\n". RequestOutputs will take the text between consecutive markers. Text after the final marker is never pushed, and a transcript with fewer than two markers gives an empty vector. That fits because a request's output counts as finished only once the next prompt appears. A crash that ends mid-request simply yields no entry for that request. Outcome keeps only lines starting with ">:", "error:" or "warn:" and joins them, so tests can compare outcomes without caring about diagnostic noise. It uses SplitLines, which is defined further down the file. SplitLines is probably declared in the header, but I should confirm that. JsonEscapedPath doubles backslashes and escapes forward slashes. I'm using std::regex_replace instead of a manual loop because it is short. The replacement string "\\\\" in the source is two backslashes, which the default regex format copies literally per match, so this really produces doubled backslashes.

ExpectCrashWithOneDump is the main piece. It builds a unique directory under the temp path from the process id plus a static counter, so repeated calls and parallel test binaries don't collide. It sets launch.dumpDirectory, sends the crashing request followed by a second request, "never-sent.dll", which must never be reached, and asserts the following. The session exited with protocol::kCrashExitCode. The transcript ends with the given last line. No ">:" result appears anywhere. ListDumps finds exactly one dump. The file NewDump returns starts with "MDMP". The function then deletes the dump and the directory. The ASSERT_GE on the transcript size guards the substr call. Because ASSERT macros return early, a failing assertion will leave the directory behind. For temp files I accept that.

This pulls in gtest, fstream, regex, host/DumpFolder.h for ListDumps and NewDump, and protocol/Protocol.h for the exit code. ServerLaunch needs a dumpDirectory member, and the header needs declarations for the new functions. Both still need checking or adding.

Tests built on these helpers should cover a plugin that crashes during load or scan, and the same for a CLAP and a VST3 bundle. Each should pin the exact final transcript line, the crash exit code, and a single well-formed minidump.